When turning a picture cannot be saved back into its own file, the save panel opens with a line saying it cannot be written in place. Today that line always ends with the same vague reason, "it could not be written", whatever actually went wrong. A read-only folder, a full disk, a used-up quota, a vanished folder or a busy file all look the same. The user cannot tell whether to free space, change permissions or just save elsewhere. The panel should give the system's actual reason in plain words, and fall back to the vague wording only when no reason is known.

Right now `turnPictureFile` has two ways of writing in place. A JPEG turned without loss goes through `lg::ImageWriter::replaceFileContents` on the turned bytes. Anything else is re-encoded through `writePicture`, which calls `lg::ImageWriter::write`. Both report failure only as a bool and an error sentence. That sentence goes to the log through `qWarning` and is not fit for the panel. So both failure branches hard-code `out.notInPlace = "it could not be written"`. The cause is simple: the only thing that says why the write failed is a finished English sentence built from `strerror`, and nothing the caller can branch on.

The writer is gaining an out-parameter for the errno behind a refused write. It is set to 0 up front and 0 where no system reason exists, for example when the encoder fails. On my side I thread an `int *errorNumber` through `writePicture` to `ImageWriter::write`, and pass a local `writeErrno` in both branches of `turnPictureFile`. Then I map that number to words with a new `inPlaceWriteFailure(int)`. It sits next to `canRewriteInPlace` and is declared in the header with the other "words that follow 'cannot be written in place: '" helper. That keeps the phrasing consistent with `inPlaceRefusal`.

I could parse the writer's error text instead, but that text comes from `strerror` and varies by locale and platform, so matching on it would be fragile. Reusing `strerror` directly would also give the wrong tone ("Read-only file system"), and it would not read as the tail of a sentence. A switch on errno is small and explicit. It lets me group cases: EACCES with EPERM, and EBUSY with ETXTBSY. It lets me give EROFS, ENOSPC, EDQUOT, EFBIG, EIO, ENOENT, ENAMETOOLONG and ELOOP their own phrases. Everything else, including 0, falls to the default "it could not be written". That preserves today's text exactly where nothing better is known. The writer also reports EISDIR for a folder at the target, and I leave that to the default wording. The `failure` parameter of `writePicture` keeps its default and stays unused here, so its other callers probably need no change. It is still worth confirming that none relies on positional arguments past `metadataSource`.

There are some edge cases. The errno must be the one from the failing step, not a later one clobbered by the `close` or `unlink` during cleanup. The writer's `abandonFor(errno)` captures it before `abandon` runs, which is what I need. If `inPlace` is false, `writeErrno` stays 0 and is never read. EDQUOT and ETXTBSY need `<cerrno>`, so I include it. They are available on the platforms the code targets, but a port might need a guard.

Tests should pin down the panel's message line for several cases. A read-only file should still give the permission refusal from `inPlaceRefusal`. A write stopped with no reason should still read "it could not be written". Injected errnos such as EROFS and EACCES at the rename should give "the folder is read-only" and "permission denied". Each case should run for both a lossless JPEG turn and a re-encoded PNG, so that both paths carry the number through. Every case should also check that the file on disk stays unchanged, using the test file fault hook that is reset in cleanup.